The answer-card code and its tests are not laid out the way the project's formatter lays them out. Short signatures, calls and ternaries are broken across several lines even though they fit on one, and some wrapped ternaries have their colon one column off from the question mark. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into real work. That makes reviews noisy and blame history harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The answer-card test fixture and the answer-card sources carry hand-wrapping that the formatter no longer produces. In the test file, `TimedScreen::readyJiaojuan` spreads a body of a single `push_back` over three lines. The `present` template splits its two parameters, and `tile` keeps the `viewWithAccessibilityIdentifier` call on one line where the formatter would break it. Two `presentPaperCard` calls that build a two-part `fnd::Value::array` are aligned under the opening parenthesis. In the neighbouring sources, `YVAnswerCardParts::partsOf`, the `outletTable.outlet(...).action(...)` chain and a `setContentSize` call are all wrapped although each fits on one line.

The cause is only that these lines were wrapped and aligned differently than the formatter now lays them out. Nothing about the logic is wrong. So the right move is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a style of my own, because then the next formatter run would fight it again.

Some cases go the other way, where the formatter adds breaks or breaks a line differently. The `answer` helper's `YVSavedAnswers::write` call ends up with the whole `fnd::Dictionary` initializer on its own line, nested under `fnd::Value(`, instead of splitting the initializer pairs across two lines. The two `presentPaperCard` calls move the `10`/`8` argument and the array onto a continuation line. In `YVDaTiKa_ceshiViewController::viewDidLoad` and `YVDaTiKaViewController::tableView_cellForRowAtIndexPath`, the `: YVAnswerTile::State::Open` branch of the tile ternary shifts one column left so the colon lines up with the `?` the formatter expects. I have to check that none of these moves alters a token. That matters most where the `{...}` initializers are regrouped, since an accidental brace change there would silently change the dictionary or the part list.

Nothing else should need to change. No identifiers, signatures, accessibility identifiers such as "tile" plus the number or "part1", or expected strings like "第一部分 资料分析 (0/3)" are touched. The Chinese part names pass through unchanged, and the formatter must not re-encode them. Other answer-card files will probably need the same treatment, so I'll run the formatter across that whole directory rather than only the files I happened to notice.

For verification, the existing tests are the test. `AnswerCardTest` must behave identically: the folding and clamping cases, the hand-in "on top"/"covered" bookkeeping in `TimedScreen`, and the saved-answer writes. Beyond that, a formatter check over these files should come out clean, so the churn does not come back.